Walking a table in index order recomputes the key of every open index for every record the walk passes. That cost buys something only for tables that can be written, where a rewrite needs the old key of the record. For a table opened read-only, those keys matter only when another program's changes have made the walk lose its place and it must find it again. Walks on read-only tables should stop paying for key evaluation on every move. They must still follow other programs' rewrites and appends exactly as a writable reader does.

Right now the move hook `HookStoreKeys` calls `StoreCurrentKeysRaising`. That function runs through every opened order of the current area. When the record is real, it calls `ComputeKey`, checks the key with `FitComputedKey`, raises 266 with the RecCount/RecNo detail if the check fails, and stores the result in `CurKey`. Off a record it zero-fills `CurKey`. So each skip evaluates every index expression, once per index, and a long walk over a table with several indexes spends much of its time there.

`CurKey` has two consumers. A write needs the old key to find and remove the record's entry. `Reposition` needs it to find the place again when the entry has gone because another program changed the record. A read-only table never writes, so only `Reposition` and `SyncOne` (a sync that may read the record again) need the key. Both run rarely compared with moves.

My plan is to make the key lazy, and only for tables where `t->File.Writable()` is false. Each `IND` gets a flag meaning the stored key is due but not yet computed. The hook passes `whenNeeded = true`. On a read-only table that is on a record, `StoreCurrentKeysRaising` then only sets the flag. The other callers keep the default and compute eagerly, as do writable tables. I considered making it lazy everywhere, but a write path that reads `CurKey` would then have to know about the flag, and I would rather not touch those paths. I move the compute, fit-check and 266 message into a helper, `StoreKeyOf`, so the eager loop and the lazy fill share one code path and raise the same error.

The lazy key has to be filled from the record it belongs to. `Reposition` computes it first thing if the flag is set. This is correct only if the current record buffer still holds the record whose move set the flag. That is probably true, because `Reposition` runs when the walk looks for its lost place, before anything new is read. I still need to check that no buffer refresh happens in between. `SyncOne` is the subtle case. It computes the key of the record as it is now. If the flag is set, that freshly computed key becomes the last known key, in case the record is read again below and its entry is not found. Every other site that assigns `CurKey` must clear the flag, or a stale pending mark could later overwrite a good key. Those sites are `CopyCurrentKey`, the end of `SyncOne`, `AppendIndex`, `OpenIndex`'s computed-key and Eof branches, and the off-record branch of the store loop.

There are some edge cases. Off a record the key is zeroed and the flag cleared, as before, so a pending mark never outlives a move to Bof or Eof. The index being opened (`IndexEngine().Opening`) is still skipped. A 266 failure now surfaces later, inside `Reposition`, rather than at the move. That only matters if a key is too long for the index, and the message text stays the same. `Reposition` skips the fill if no table is current. That should not happen while an index of the area is in use.

For the test, I want the same walk run twice over identical data and compared. In one run the reader area is opened writable. In the other it is forced read-only; in both it is opened through a second path so it counts as another program. During the walk, another area rewrites names, including the current record's, and appends now and then. The sequences of visited record numbers and names must be equal and reasonably long. The test should also check that `File.Writable()` really differs between the runs, so the lazy path is exercised and errors stay at zero.